The listing window benchmark only measures the well-formed, generated listing. I want it to also take a page from a file, such as 64 MiB of bare line ends, and serve that as the storage page. That would show whether the window stays responsive and keeps its memory bounded while reading a broken or hostile page. Each run should report the window's longest event-loop pause. The memory verdict should judge growth above the idle baseline instead of absolute peak. A run should count as finished whenever the listing ends, however it ends.

Today the benchmark starts the simulator with `--listing-lines N`, clicks Show, and waits in an event loop. The loop ends when an `EnabledWatch` filter sees `Reboot_AdvGlowButton` become enabled, when a 50 ms poll sees new errors, or after 120 seconds. A run counts as finished only if Restart is enabled and no errors were added. At the end it prints the absolute peak memory against a 150 MB line. None of this can drive an absurd page, and none of it says how long the window froze while working.

The simulator gains a `--storage-page FILE` option that serves the file's bytes unchanged. So on the benchmark side I add a `--page` argument. When it is set, the simulator gets `--storage-page` in place of `--listing-lines`; otherwise the command line stays as before. The user and password arguments are passed in both cases.

The end condition is the real problem. Enabling Restart is a signal tied to a successful fill. With a hostile page the window probably takes another path, perhaps showing a message instead of a list, and I don't want the benchmark to depend on which path it takes. So I define the end from state the window always reaches. `WebBrowser1->isLoading()` must be false, and the "search files" placeholder must be gone from `HTMLCheckList1`. That means the model has no rows, or row 0 carries no `Qt::UserRole + 1` data. I still need to confirm that the placeholder is marked by that role and that a real file row never sets it. `finished` then becomes `listingEnded(form)` with no new errors.

For the pause measurement I fold everything into one 1 ms timer. On each tick it records the time since the last tick as a candidate longest gap, restarts that clock, and quits on new errors or on `listingEnded`. This replaces both the event filter and the 50 ms error poll, and the 120 s single shot stays as the backstop. The gap clock starts after `QTest::mouseClick` returns, so any work done synchronously inside the click handler is not counted as a pause. The click-to-end time still includes it. A 1 ms interval also means the reported pause has timer granularity folded in, so a value of a few ms is noise, not a stall.

Memory also changes. Absolute VmHWM mixes in the Qt and fixture baseline, which has nothing to do with the listing. I keep printing the peak after the runs, but without a verdict. I add a "peak memory above idle" line, which is peak minus `idleKb / 1024.0`, judged against 250 MB, and a line for the longest event-loop pause across all runs. Each run line also gains its own longest pause. The usage comment gets the new flag and what it is for.

To check the change, I run it with the default generated listing and confirm the runs still finish, the item counts and count caption look as before, and the ratio line is unchanged. Then I run it with a large file of bare line ends. It should end within the timeout rather than hang waiting for Restart. It should report finite pauses and a memory delta under the 250 MB line. An empty or placeholder-only result should still count as finished.